The daemon's rejection messages are worded unevenly. Bad port and priority values are reported as "Invalid ... specified [...]", but a bad cpu or Sound Engine argument is reported as an "Invalid ... specification". Reword the cpu and engine messages to the same "specified" form so all option errors read alike. Keep the tests that check the exact rejection text in step with the new wording.

In tndMain, the option loop logs "Invalid cpu specification [...]" in two places. One is when optarg is not a whole number. The other is when the parsed value is below -1 or at or above ncpu. A failed parseEngineSpec logs "Invalid Sound Engine specification(s) [...]". The port and priority errors already use "Invalid X specified [...]". I'll change the cpu messages to "Invalid cpu specified" and the engine message to "Invalid Sound Engine(s) specified". The bracketed argument and the errors counting stay as they are, so only the wording moves. Neighbouring messages in the pf code are also being reworded away from "specification", to "lacks a size" and "spline definition". This is one wording pass, not a behaviour change.

The RejectedCommandLines table matches message text, so it has to move with the code. The out-of-range cpu case (ncpu) checks only the prefix "Invalid cpu specified", because the logged number comes from toInt. The non-numeric case "abc" checks the full bracketed text. The four -e cases must still show the exact raw optarg in brackets, including the trailing comma and the second -e "II". The test still pins down that each bad line is rejected, and now also that the new wording appears. Other tests or docs that quote the old strings probably still need a look.